The randomized test of which stderr lines a tool run keeps has two gaps. Its lines are runs of one letter and never look like real tool output, which usually starts each line with the tool's name, now and then broken by a line feed inside a name. Its check also assumes the kept head ends at exactly one place, which is wrong when lines repeat. That makes it likely to fail on correct output. A failing seed also cannot be replayed. The test should model realistic lines, accept every valid reading of the kept output, and rerun a named seed when GLYVORA_TEST_SEED is set.

Today keptLinesAtRandom draws a fresh seed from QRandomGenerator::global() on every run. It builds 1200 streams of lines, each line filled with one letter that cycles through the alphabet. It then checks the kept output against the stream. To find where the kept head ends, it takes the longest common prefix of kept and err and picks the last line end inside it. It then requires the remainder to be a suffix of err that starts at a line start. Finally it requires the head to reach the last line start before `head` and the rest to begin no later than the first line start after `err.size() - tail / 2`.

The head-end step is where this breaks. Lines are uniform letters, so the line right after the true head can match the tail's first line byte for byte, or at least for a while. The common prefix then runs past the real split, headEnd lands too far on, and the suffix check fails on output that is correct. I also want lines to look more like the tools' own, with a "tx: " name prefix on most of them. Occasionally a line should lack it, standing for the rest of a line whose name held a line feed. Shared prefixes make false matches across the split even more likely, so the single-split check cannot stay.

I won't try to pick one split more cleverly. I'll treat every line end up to `same`, including zero, as a candidate head end. For each one I compute restStart from the kept size. A candidate is valid only if the remaining bytes fit within the common suffix `sameEnd` and restStart sits at a line start. The test passes if any valid candidate also meets both coverage bounds, headEnd at least lastHeadLine and restStart at most firstTailLine. I fold the old extra tail condition (the `lastIndexOf` alternative) into the firstTailLine bound, which is the one that carries the intent. The loop runs to `i <= lineEnds.size()` so the empty head is a candidate too, and it stops early once a candidate passes.

Edge cases need care. A line of length four or less keeps its letters, because the prefix is written only when `length > 4`. `random.bounded(8) != 0` leaves about one line in eight bare. The `restStart > 0` guard keeps the index in range when the rest is the whole stream. If no line feed follows `err.size() - tail / 2`, indexOf returns -1 and firstTailLine becomes 0. That was already true of the old bound, and the stream always ends in a line feed after the last line, so it probably does not arise. The rounds that skip the check via `continue` are unchanged.

For replay, I'll read GLYVORA_TEST_SEED with qEnvironmentVariable and convert it through toULong into a quint32. Without it, the test keeps drawing a random seed as before. The `where` message probably already includes the seed, since the comment speaks of a seed a failure named. I should confirm that, so a failure report carries the value to set. The test should establish that kept output is always some whole-line head plus a whole-line suffix, and that one such split covers the head's share and half the tail's share. It must stay robust however alike the lines at the split happen to be.